The installer's location field has no dependable way to pick a folder by browsing. Clicking the browse button should open a modal directory chooser that starts at the path currently in the field, shows only directories and lets the user create new ones. Choosing a folder should put its path in the field and log "UI: install dir set to " followed by the path. Cancelling should leave the field as it was.

The test suite for this installer window already covers things like offline download and relabelling on language change, but nothing covers the browse button next to `locationField`. I want the button to open a `QFileDialog` as a modal widget in `Directory` mode with `ShowDirsOnly` set and without `ReadOnly`, so users can create a folder from inside the picker. It should start in the directory currently typed in the field. The static convenience call is the obvious route, but a native dialog probably can't be driven from a test, so I build the dialog object myself. Then `QApplication::activeModalWidget()` can find it, and its options can be checked. On accept, the code writes the selected directory into the field and emits the existing install-dir log line. On reject, nothing changes.

The test needs both outcomes, so I use data rows "chosen" and "cancelled". A zero-delay `QTimer::singleShot` runs inside the dialog's event loop. There it checks the mode and options, records the starting directory, sets a real folder under the home path, and accepts or rejects through the `QDialog` pointer, because `accept()` is protected in `QFileDialog`. After the click the test compares the starting directory with the original field text and checks the field value. In the confirm row it also waits for the log entry with `QTRY_VERIFY`.